Several places that file a new message pick its random file number (Ran) each in their own way, and they don't agree. Receiving mail avoids numbers already used by a row or by an existing temp folder. Importing mail also avoids numbers whose attachment files already sit in the downloads folder. Filing a sent message only checks the rows, so it can take a number whose temp folder still exists. Every path should apply the same base checks, with import keeping its extra ones. Likewise, the repeated hand-built INSERT statements should all be built one consistent way.

Today freshRan in the import code runs its own loop. It draws a number below 9999999 from QRandomGenerator and skips it if it was already drawn in this import, if dm.ranInUse reports it, if a folder of that name exists under the temp folder, or if any of the row's attachment names prefixed by that number already exists in downloads. The receive path repeats the ranInUse and temp checks inline. The sent-store path checks only ranInUse. The rule for what makes a number free is written three times, and the sent path has drifted from the other two.

I'm giving MessageFiles one function, freeRan, that owns the draw together with the two checks every caller needs: row use and the temp folder. It also takes an optional predicate for checks that only one caller needs. Import passes a lambda that covers its drawn set and the downloads collisions for the attachment names. Receive and sent call it with no predicate. This is better than copying the temp check into SentStore, because the next caller then gets the base checks for free. Import still inserts the chosen number into drawn, because neither ranInUse nor the file checks can see rows written earlier in the same import. The downloads check keeps building the path from QString::number(candidate) plus safeFileName(name), as before. The QDir is now built once outside the loop rather than on every probe.

The INSERT text has the same kind of duplication: MessageRows, Dataset::post, SentStore and import each build quoted column lists and ?N markers by hand. A shared insertStatement(table, columns) returns the statement, falling back to DEFAULT VALUES when there are no columns. The catch is that callers used to append a literal 0 for Select directly in the SQL. With a single builder, Select becomes an ordinary bound column. In import, the columns are the carried ones minus Ran, then Ran, then Select, so Ran binds at columns.size()+1 and Select at columns.size()+2 with 0. The table argument is passed already quoted, so import composes "main." plus the quoted table name. The marks list in import goes away, but names is still needed for the SELECT from x.

Elsewhere, SentStore, ReceiveRun, Dataset::post and the MessageRows insert helpers switch to the shared pieces, and the QRandomGenerator include moves into MessageFiles. copyRow gets the same Select binding, at n+1. I should check that nothing else still builds its own ?N list.

Tests should pin down that an imported row lands with Select 0 and a Ran distinct from existing rows and from other rows in the same import. A Ran whose temp folder exists must never be chosen, now for sent messages too. An import whose attachment name collides in downloads must get a different number. An insert with no columns must still produce a row.